The room viewer's end-to-end suite has no test for sending a loudspeaker message from the chat bar: open the speaker panel, type a message, send it, and confirm that one speaker prop is spent and that the room sees the text. Two existing tests are also flaky. They act on room-log lines that may still be half written, and one checks the item bar's rose count only once, after the bar first appears, before the props may have arrived. The suite should cover the speaker flow and wait reliably for the log state it depends on.

The end-to-end tests drive the viewer by reading its room log. They find lines such as "START-BUTTON: at=" or "ITEM-BAR: gold=500 charm=0", pull window coordinates out with PointIn, and click there. The wait in SitAndGetReadyFromAClick passes as soon as the head text appears anywhere in the log. If the viewer is in the middle of writing that line, a later PointIn call probably parses coordinates from a partial line. I want a small helper that answers true only when the head is present and a newline follows it, so the line is known to be complete. It looks at the first occurrence of the head, which is fine because every waiter here cares about the first such line. The newline found after it ends that same line, since these log lines carry no embedded newlines.

The rose test has a related problem. It waits for the ITEM-BAR line and then asserts " count50=5" just once. The bar can be logged before the demo account's props have arrived, and the counts show up in a later refresh. I'll move the count check inside the wait and search for it from the position of the first ITEM-BAR line onward, so any later bar line that reports five roses satisfies the wait. The separate assertion that followed then goes away.

The new speaker test needs the viewer to expose two things through the log. The layout line has to include a "speaker" point for the chat bar's speaker button. When the panel opens, it has to log a "SPEAKER-PANEL: " line with the centres of its box and its send button, plus the text it shows. Those log lines belong to the frame code, and I'm adding them there. With them in place, the test can use the same LayoutPoint and PointIn helpers as the other tests rather than hard-coding window offsets.

The test flow is as follows. Start the viewer and wait for the room. Then wait until the item bar reports " count301=3", so we know three speakers are in hand before clicking. Click the speaker point and wait for a complete SPEAKER-PANEL line, because the box and send coordinates are parsed from that line. Check that the panel text reads "你目前还剩下3个小喇叭。". Click the box, type "hello room" with xdotool at a 30 ms key delay so the edit field keeps up, and click send.

The test needs to pin down three outcomes. First, the server confirms with "成功使用道具:". Second, the bar drops to " count301=2" after that confirmation. I search for the count from the confirmation's position onward, which makes the ordering part of the check and stops an unrelated earlier line from matching. Third, the room log shows ": hello room", meaning the message actually went out to the room. I use EXPECT for these final checks so that a failure still reports the others, and each wait dumps the last 3000 characters of the log to help diagnose failures.

There is one edge case I'm not fully closing. If the viewer logs the panel while it is hidden, there would be no coordinates to use. The frame should therefore log only when the panel is visible, which is why waiting for that line also tells the test the panel is actually open.